The amplitude monitor window is wired up after it is built: it is created empty, then handed a wave pointer and display-settings pointer, plus a callback that it calls at every probe to learn the string picture's width. That leaves a monitor that can exist with no wave, and a hidden pull from the main window. I want the monitor to be given its wave and display settings when it is made, and to be told the string width with each probe. I also want its chart and options-panel members to have clear names instead of numbered ones like chart1 and panel1.

Right now AmplitudeMonitor has a default constructor and three setters. setWave stores a const Wave pointer, setDisplaySettings stores a const IDisplaySettings pointer, and setStringWidthSource stores a std::function<int()> that showAmplitudesAt(int x) calls to get the width of the string picture. The test fixture sets all three in SetUp and points the width source at its own stringWidth member, which tests then change between probes. The monitor has to cope with null pointers, and the test WithoutAWaveTheMonitorIsEmpty checks that a bare monitor refreshes and probes to nothing.

The problem is that the monitor's real dependencies are hidden behind mutable wiring. A monitor with no wave is not a state the program needs. It exists only because of two-step construction. The width callback is worse. The monitor reaches back into the main window for a number that the caller already has at the moment it asks for a probe. My plan is to take the wave and the settings as const references in the constructor and keep them as reference members. showAmplitudesAt then takes the width as a second argument. The code offers an easy middle path: keep the setters but assert they were called, or pass the width callback into the constructor. Either one keeps the indirection and the order-of-calls trap, so I prefer the plain arguments. The settings type moves as well, from the IDisplaySettings interface to the DisplaySettings struct under model/. The tests' include changes to match.

Reference members raise a lifetime question. In the fixture, wave and settings are declared before frm, so frm{wave, settings} can be a default member initialiser, and the members it binds to are constructed first. The benchmark's ProbeSetup has the same member order and gets the same treatment. The owner of the real monitor probably needs a similar look, to make sure the wave and settings outlive it.

The empty case remains. A null wave can no longer happen, so the test becomes a monitor over a default Wave with no modes. Refresh, a probe at 10, and a switch to the table page should still give zero bars and zero rows. The zero-width probe test stays important. With the width now passed in, stringWidth = 0 still has to give zeros and not NaN, for x of 0, 10 and -3 on the graph, and for the table cell too. The odd-width case with 527 and the single-precision rounding case keep their meaning. They just pass the width explicitly, so the value a test sets before a probe is the one used.

Beyond the header and the tests, the benchmark moves to the new constructor, the renamed chart member, and the two-argument probe. Whatever builds the windows must construct the monitor with the wave and settings, and the main window's mouse handling must pass its picture's width at each probe. The startup and main-window tests are being reworked alongside, so they need checking against the new ownership.

In the tests I rename every chart1 use to chart and drop SetUp entirely. Every showAmplitudesAt call gets stringWidth as its second argument. The assertions themselves should stay the same: fixed axis ends, absolute and automatic boxes, only the active page filled, 999 modes with thinned marks, bar colours, and close-only-hides. Keeping them unchanged makes this purely a change of wiring, with behaviour held fixed.